The unit simulator's command line is out of step with the recorder and the app. It answers --help or -h, but it has no --version. When an argument is wrong it prints only a one-line error and exits with its own code 2. All Velrix programs should answer --help and --version the same way, and they should reject a bad argument the same way, so that scripts and users see matching output and exit codes whichever tool they run.

Right now main in the simulator scans args for "--help" or "-h", prints SimUsage to stdout and returns 0. Nothing handles --version. When ParseSimArguments fails, main prints "velrix-unitsim: <error>" to stderr and returns the local kExitBadArguments, which is 2. The recorder and the app are moving to shared helpers in platform/command_line.h: FindHelpOrVersion, AnswerHelpOrVersion and RejectArguments. So the simulator should call the same three helpers instead of keeping its own loop and exit code. Otherwise the tools drift apart again.

I'll replace the hand-written loop with FindHelpOrVersion and AnswerHelpOrVersion, passing the program name and SimUsage(). A parse failure goes to RejectArguments, which probably also prints the usage, the way the recorder did before. kExitBadArguments goes away because the helper owns that exit code. I'll put the name in a kProgramName constant and use it in the start-failure message too, which still exits with kExitCannotStart. SimUsage gains a --version line. I still need to check whether FindHelpOrVersion accepts "-h", because the simulator accepts it today. A test should pin that --help and --version exit 0 and print to stdout, that an unknown argument goes through the shared rejection path and its exit code, and that --help still wins when it comes after a bad argument.